Under Wine, a rescan's worker threads do not yield to the user's searches. The system refuses its background mode there, so the worker keeps running at normal priority and competes with the search for the CPU. The rescan should give way to searches on every system it runs on. Each worker should also leave at exactly the priority it started with.

Today begin_background_mode asks for the system's background mode on the calling thread, and end_background_mode leaves it. Failures are ignored, so on Wine, which refuses THREAD_MODE_BACKGROUND_BEGIN, nothing happens and the worker stays at normal priority. The fix is a fallback in the implementation. When the background mode is refused, the thread's priority is lowered to idle, or to the lowest level the system grants, and the earlier priority is restored at the end. I prefer this over always lowering the plain priority because the real background mode also lowers disk and memory priority wherever it is granted. The header comment should say this. The restore must return the exact earlier value, not assume it was normal.

The test runs only on Windows. It first probes whether the mode is granted by entering and leaving it. It records the priority, then calls begin_background_mode. If the mode was refused, it expects a priority below THREAD_PRIORITY_NORMAL. After end_background_mode it expects the recorded priority again in both cases. The test file needs windows.h for this.